Every growth check on a pet looks up its stage's rules by name in the growth table again, even though a stage's rules never change. The growth rules module also depends on the pet's state class only to offer a convenience overload, which ties the table to the game objects. Each stage should find its rules once and then only test them at each check. The rule module should work from plain statistics alone. Growth results, including the egg's hatch counting, must stay exactly as they are.

Today each stage's Grow calls a local helper, GrowByRules, which calls growth::NextStage with the GrowState. That overload forwards state.GetName() and the statistics to the name-based NextStage. That version runs RulesFrom(stage) on every call, walks the rules in order, and builds a std::string from the matching rule's next, or "" when the pet stays. So the table is searched by name on every growth check. The header also has to forward-declare GrowState, and the source has to include it, just for that overload.

I'll make NextStage take a span of rules and return a std::string_view into the table. I'll drop the GrowState overload and the GrowState include and forward declaration. On the caller side, each Grow holds a function-local static span from RulesFrom, so the lookup happens once, on the first call. Nine of the ten Grow bodies are identical, so a small macro writes them and stringizes the class name. Egg stays hand-written because it bumps hatchCount before the check and passes that count along.

Some edge cases need care. The returned view points into the static rule table, so I copy it into a std::string before throwing GrowStateChanged, which keeps ownership clear. The stage name now comes from the class name instead of GetName(). If the two ever differ, RulesFrom returns an empty span and the pet silently never grows. Any other caller of NextStage, probably the growth map, has to move to the span signature too. Tests should pin down that each stage class advances under the same statistics as before. They should check that the egg hatches only once checks exceeds afterChecks, and that a final stage such as Flower or BigCock, if its span is empty, never throws.